When a pressure tie closes a field's range to a single value (for example a stop of 0 forcing its partner's limit to 0), the spin edit stops clamping and accepts any value, which then gets sent. Tied ranges of one value must hold that value.

Today the tie handlers set one bound at a time through SetMinValue and SetMaxValue. TRxSpinEdit::Clamp treats equal bounds as "no limit". So once a tie makes min equal max, the field goes free. The combined-device test exploits this without meaning to. With missing settings, the rotating barrier's stop is probably at its design value of 0. That probably leaves the tape's start capped at 0, and so the tape's stop as well. Writing 7.5 into edTapePressureStop only sticks because the field has gone free.

Once the handlers set both bounds together and the one-value range holds, 7.5 would clamp to 0. I keep the test's intent and order the inputs the way the ties require. First I raise edRotbarPressureStop to 20 and fire its exit handler. Then I set edTapePressureStart to 10 and fire its exit, so 7.5 lies within the tape stop's range. The test should still confirm the direction and, probably, the tape stop value that gets saved.